On a large table, opening the value picker on a column waits for a SELECT DISTINCT over the whole table before the first value shows, even when an index already holds the column's values in order. Users want the list to appear at once in that case and to fill in while they look at it. This should be an option of the query run that can be switched on. When it cannot be used, or the database refuses it, the picker must behave exactly as it does today. Searches, counts and narrowing must stay as they are.

Today loadValues builds one statement with valueQuerySql from the listed column, the from clause, the run, the method and the request. It opens that statement in a recordset under high numerical precision, and the grid then pages rows in: fetchMoreRows runs a moment after the list appears. For a plain list that statement is a SELECT DISTINCT. On a big table the server has to read the whole table, or the whole index, before it hands back the first distinct value. That delay is the wait users see.

When an index leads with the column, the distinct values can be found in order with one seek each: a recursive "next value greater than the last one" walk. Its first rows come back at once whatever the table's size. I'm putting the SQL and the catalog checks in a new orderedvalues module: plainTableColumn, indexLeadsWith and orderedValuesSql. This file only decides when to use them. The conditions are that the run's fastValueLists is set, the request has no search text, no counts and no narrowing, and listed.expression is empty, which means the list does not go through the derived table built from baseSql. plainTableColumn must also accept the column. The index lookup is a catalog query, so I do it once per window, guarded by m_indexChecked, and cache the answer in m_indexLeads. A mode, m_listMode, records whether the list shown is Plain or Ordered.

I keep the plain statement around as a fallback. The host's filter is added to the walk as an "and" condition, and some filters will not work in that position. So if opening the ordered statement throws a RuntimeError, I reopen the plain statement on the same connection and clear m_indexLeads, so later lists don't try the walk again. Two cases must still rethrow: a cancellation, since a user's cancel should not turn into a second query, and any failure while the mode is already Plain. The precision handling stays around both opens.

A walk issues one seek per value, so reading it to the end is slower than SELECT DISTINCT. Fetching only on scroll would also leave the count label and any sorting working on a partial list. So while the window is idle, an ordered list grows in steps of GrowRows (4096) on a zero-interval single-shot timer, m_growList, which loadValues starts for ordered lists. growList stops in these cases: there are no rows, the rows are at their end, the list failed, a reload is pending, the window is hidden, or the mode is not Ordered. If the busy activity is running, it tries again 10 ms later. It fetches through ignoreErrors. It then checks that m_rows is still the same source, because the fetch can pump events and replace the list. A fetch error is reported through failList. Otherwise it updates the count label and schedules the next step.

Other parts have to change too. The header needs the enum, the accessor listMode(), the timer and the flags. QueryRun needs fastValueLists, and whatever sets up a run has to be able to turn it on. I still need to check that reloads reset m_listMode correctly. They do, because loadValues sets it to Plain before deciding.

Tests should cover these points. A column led by an index lists the same values as the plain query, with NULL first when the host filter admits a row holding it, and the list reports Ordered mode. Searches, counts and narrowing stay Plain. A column without a suitable index stays Plain. A filter the walk rejects falls back to Plain with the same values. Growth reaches the full count while the window stays open. A cancel during the open is still reported as a cancel.